When a silent burn writes what the flash tool printed to the log, the tool's lines appear as bare text after the header record, with no tag or time. They do not line up with the rest of the log, and a search by tag such as "[ERROR]" misses them. Each tool line should be its own tagged, timed line set under the header, and the entry should end with an empty line.

Right now `flash_firmware` calls `write_log` with one string: the "Flash tool output of the burn of %s:\n" header joined to `burn_output_for_log(outcome.output)`. Only the record as a whole gets the tag and timestamp, so the tool's lines follow it as plain text. I want a writer, `write_log_with_tool_lines`, that takes the header (now without its trailing newline) and the tool text apart. It writes the header as a normal record. Then it writes each tool line with the same tag and time, plus two extra blanks after the usual gap, so the lines read as part of the entry. An empty line closes the entry.

I give this its own function and do not split the text in the caller, so the prefix layout lives in one place. One edge case needs care. If the tool itself prints an empty line, a reader would take it as the end of the entry. I still need to check what `burn_output_for_log` does with such lines.

The tests must pin the format. The burn test should take the entry apart line by line. It checks that each line starts with the tag, that "]   " follows the 24-character time, and that the line texts, joined together, equal the tool output. It also checks the closing empty line. The unattended test now counts 4 "[ERROR]    " lines, not 3, because the failed tool's single line carries the tag too.